The combo box finds where a CBS_SORT row goes with its own private logic. It compares text for rows with strings, and for owner-drawn rows without strings it asks the parent with WM_COMPAREITEM. A list box control is coming, with MFC-style AddString and InsertString wrappers, and it needs the same sorted-insert behaviour. That logic should be shared by both controls, not copied. The combo box must still place sorted rows exactly as it does now.

Today the combo box's SortedPlace walks c.rows and stops at the first row that sorts after the new one. With HasStrings it uses text.compare. Otherwise it fills a COMPAREITEMSTRUCT with CtlType fixed to ODT_COMBOBOX, the control's id and hwnd, the existing row's index and data as item 1, and -1 with the new row's data as item 2. It sends WM_COMPAREITEM to the parent and takes the first positive result. Nothing in it is combo-specific beyond the CtlType constant, the Combo struct and the Row type, so a list box would have to duplicate all of it.

I'm moving it into the shared controls helpers. CompareOwnerItems builds and sends the compare message and takes the control type as a parameter, so a list box can pass ODT_LISTBOX. SortedPlace becomes a template over the row type. It takes a vector of rows that have `text` and `data`, plus a byText flag, so it doesn't reach into Combo or call HasStrings itself. A template fits because each control keeps its own Row struct. A shared base row type would be heavier and would force changes on the combo's storage. The shared header needs <vector> for this. The combo's CB_ADDSTRING path then calls the shared version with ODT_COMBOBOX, HasStrings(combo) and c.rows. CB_INSERTSTRING still ignores sorting.

The behaviour has to stay identical. Equal text doesn't move the new row ahead, so it lands after its equals. An empty list returns index 0. The compare order keeps the existing row first and the new row second. Tests should pin this down: a sorted combo with strings keeps alphabetical order with duplicates appended after their equals, and an owner-drawn combo without strings sends WM_COMPAREITEM with CtlType ODT_COMBOBOX and itemID2 of -1.